The point store keeps its per-point width (input_dim * shingle_size) in a separate `dim` field, and also as the column count of its table. The two copies can drift apart, and nothing stops code from trusting a stale value. The store should have one source of truth for its width. A document's stated `dim` should still be checked against the config and the table on load.

Right now PointStore carries a `dim` member that create() sets to input_dim * shingle_size and then copies into store.cols and the shingle buffer length. push_shingle checks shingle_buf.size() against the field, and the reader's checks compare tree.dims and store.dim. Since the table's columns already record this width, the field is redundant, and it is a second place that can disagree. I want dim() to be an accessor returning store.cols, so the table alone holds it. A document still states a dim, so I keep that value in a separately named stated_dim. It is only for the reader's checks. check_dimensions compares it with the config product, and check_store_lists compares it with the table's columns and the shingle buffer. The alternative is to keep the field and add a consistency assertion everywhere, but that keeps the duplication I am trying to remove.

In create() I compute the product into a local and use it for the allocation product, the table cols and the shingle buffer. push_shingle calls dim(). Other users of `store.dim` and `tree.dims` must switch to the accessors, and the writer probably needs to emit the table's columns. Tests should pin down that a document whose stated dim disagrees with the config or the column count is rejected, and that a freshly created store's dim() equals input_dim * shingle_size.